When I tell the duplicate finder that two CDs are not copies of each other, that choice lives only in the collection database. Exporting to CSV and importing into a fresh or existing collection drops it, so the same pairs come back as suspected duplicates and have to be dismissed all over again. The pairs kept apart should travel with the other extras, such as name groups, ratings, loans and wishes. An import should refuse a bad pair line with a clear, line-numbered Japanese message, as it already does for the other extras.

The importer already handles five extra tables through the `Extra` enum and `extraTable`. For each one, `presentIn` gathers what the target collection holds into a `Present` snapshot, and the line checker returns a refusal string per row, switching on the table. The pairs kept apart by the duplicate finder are not among these extras, so they never reach the CSV export or the import. I add a sixth extra, `KeptApart`, whose table is "cdapart", labelled 重複ではない組, with two integer columns, CDID1 and CDID2. Everything else in the importer is already driven by that table description and the enum.

One question is whether the row has an identifier of its own. The other extras set the trailing flag in their definitions to true. Here the pair as a whole is the key, not its first CDID, so I leave that flag at its default. The first column is probably what that flag marks as a row identifier, so I note this in a comment. For the collection side, `Present` gains an `apart` set filled from `duplicates::keptApart(cn)`. The checker then looks pairs up in that set the same way it uses `out` and `joins`.

The check itself has several cases. Both CDIDs are required. CDID1 must be strictly smaller than CDID2, which rules out both reversed and equal pairs and keeps one spelling per pair. Each CDID must be known, either from the rows coming in or from the collection, and I reuse `known(0, …)` for that. A pair repeated within the file is refused with the line where it first appeared, tracked in a new `m_apartAt` hash that I fill only once a row passes every check. A pair already in the collection is refused too. `m_present` may be null, so that last lookup has to be guarded.

Tests should check several things. An export of a collection with one kept-apart pair should count "重複ではない組 1件". A line whose second CDID is a CD already in the collection should be taken. Reversed pairs, repeated pairs and unknown CDIDs should each be refused with their line number. The table-driven test needs a per-row query and expected value, rather than the hard-coded rating check it has now. The history line count after export probably rises by one, because keeping a pair apart is likely a logged change. That needs confirming.